The settings document can't store anything about getting the mail server's certificate from an ACME certificate authority. The certificate has to be obtained and renewed outside the app, and none of the choices are saved. The saved settings should cover whether ACME is on, which CA directory to use, the validation method and related details such as a webroot. Documents written before this must still load, with ACME off, Let's Encrypt's production directory, and the first method.

At present the document schema has 33 entries in a fixed writing order. They start with myoriginField and end with smartHostController. Decoding an empty document returns all 33 keys with their absent defaults, for example "60" for pollingIntervalField. I'm adding six ACME entries at the end of the list rather than slotting them in by topic. Keeping them at the end means the existing positions stay the same: luser_relay_popup at 14, saslAuthMethod at 18, smartHostController now at 32. Anything that depends on order therefore keeps working. The new last entry is acmeWebrootField.

The absent defaults matter most, because every existing document lacks these keys. acmeEnabled has to decode to 0 so upgrading never starts certificate requests on its own. acmeDirectoryField defaults to the Let's Encrypt production directory URL. acmeMethod defaults to 0. The tests should pin the count at 39, the first entry, the key at 32 and the new last key, plus those three defaults on an empty document. The settings UI and whatever consumes these values probably need new fields too. The existing defaults such as messagesizeField "0" and timeOutIntervalField "45" stay asserted, to show that nothing shifted.